New-mail announcements count and name every message on the server, including ones already read in another mail client, so users get told about mail they have already seen. Only unread messages should count as news. When the announced mail gets read, the tray, the count and the desktop notification should clear, and the notification should offer a way to mark the messages read.

Right now `newsOf` treats every message as news. When the server gives stable identities, `fresh` is whatever `announced()` has not yet seen. When it cannot tell messages apart, every number from 1 to `MessageCount()` is appended. Both paths ignore read state, so a message opened elsewhere still gets announced. I'll keep the identity bookkeeping as it is and filter afterwards with `control.isUnread`. In the identity path I remove read numbers from `fresh`, and in the fallback loop I append only unread ones. I'm not feeding read state into `announced()`, because that would mix "seen by us" with "read by the user".

I also need a `mailRead` path. It lowers the remembered unread count for the account and never raises it. It then updates the line's figure, returns the tray to the idle icon when the total hits zero, and withdraws the account's notification through `newMailTag`. `lastMessageCount` has to report `UnreadCount`. Tests should check three things: a read message is never in `fresh` in either path, `mailRead` with a higher count leaves the stored count alone, and the idle icon appears only at zero.